Sessions that the server keeps after an LDAP login outlive the facts they rest on. If the user's password changes in the directory, or the directory locks the account, a session opened earlier keeps working until it expires. Kept sessions should end once the user's password or lock state changes in LDAP, and they should also end once the user no longer exists there. Operators whose directory records these facts in other attributes need a way to name those attributes as a configuration parameter (stamp_attrs) beside the existing ones.

Today LdapAuthenticator is only an OstrelData::Authenticator. It can bind, look up a user, change a password and update a name, but nothing in it reports whether a user's credentials have moved since a session began. The project has an OstrelData::AccountState interface, and a kept session can probably compare a credentialStamp against it, so I will implement that interface on LdapAuthenticator rather than invent a polling scheme. The stamp is the values of a configurable attribute list. The defaults are pwdChangedTime, pwdLastSet, pwdAccountLockedTime and lockoutTime, because those cover the common password-policy setups. The stamp comes back empty when the user is missing or locked. I treat the user as locked when pwdAccountLockedTime is present or when lockoutTime is anything other than "0".

findEntry always asks for userAttributes(). I will give it an attribute-list parameter and keep the old signature as an inline overload, so the existing callers stay the same. The stamp lookup asks only for the stamp attributes plus strAttrUserId. It then checks that userIdOf(entry) equals the requested id exactly, which keeps a case-folded match such as "CAROL" from receiving carol's stamp. In the stamp itself I prefix each value with its lowercased attribute name. That way a value moving from one attribute to another still changes the stamp.

LdapSettings needs a stampAttributeS vector with the defaults. It also needs parsing of stamp_attrs, accepting commas or spaces as separators, where a non-empty value replaces the defaults. The header comment should list the new parameter. The test directory runs no password policy, so the test sets stamp_attrs to entryCSN. The test checks that carol's stamp is non-empty, that it is empty for "nobody" and for "CAROL", and that it differs after a successful passwd.